The MPEG frame search is slow when a file has a long stretch of junk or zeros before the audio, because it steps through that stretch one byte at a time. It should skip faster over bytes that cannot start a match, while finding exactly the same frame offsets as today.

When a candidate at `start` fails, `TMpegHeader::ReadNext` shifts the four-byte window by one and reads a single new byte. Only two things can begin what the search looks for: a 0xFF for a frame sync, or a "T" for an ID3v1 tag. So every other byte is wasted work. I will add `MpegFileReader::FindEither`, which scans the buffered chunk for either of two byte values. When the position falls outside the buffer, it refills through `ReadByteSlow`. The search then jumps to the next hit below `fileSize - 4` and reloads the window with `loadWindow`. If there is no hit, it returns false, as the old end-of-stream read did.

The risk is skipping a real start or landing on a different one. The tests need near-misses: a lone "T", "TA", "TAX", and 0xFF followed by a non-sync byte, all before audio that should be found at 15. They also need a stray 0xFF directly before a frame. Today the search reads that pair as an invalid sync, steps past the first header, and finds the second frame at 418. That test fixes the current result so the faster scan cannot quietly change it.